Opening a large database and searching with metadata filters are both slower than they should be. On open, every row's metadata is parsed into full JSON values just to build the metadata index. The index also answers "which value does this slot hold" only through hash look-ups or by walking each row's metadata. The wanted outcome is three things. Opening should not parse flat metadata it may never read. Filtered searches should test a slot against a condition cheaply. Results must stay exactly what the filter itself would match, including for concurrent readers.

Today the metadata index is a two-level hash map: field name, then a map from JSON value to an unordered set of slots. Numeric values also sit in a multimap pointing at those sets. Tests reach into it with MetadataIndex::value(*field, v) and compare a returned SlotSet pointer. On load, every record's metadata is moved into a vector of optional Json, and the index is then rebuilt from those parsed values. Parsing everything costs time and memory. For most rows the metadata is a flat object of scalars, and much of it may never be read back.

I am reshaping the index per field into a FieldIndex. It gives each distinct value a ValueId and keeps, for each value, a flat array of slots. It also keeps a dense column from slot to value, plus a column of doubles for numbers, with NaN where a slot holds none. A search can then check a slot with one read instead of a hash look-up or a walk over the row's metadata. Slot arrays lose entries by swap-remove, so order inside them is arbitrary. The tests therefore compare through a small helper that turns index.slots(field, value) into a SlotSet. Where they used to check for a null map entry, they now check find against kNoValue and use value_count.

For loading, I keep the raw metadata texts in one buffer inside the metadata store. Rows hold only offsets, and a row decodes on its first read. The index is built from the texts directly, with a scanner that accepts only flat objects whose members it can read without the parser. Anything it is not sure of must be refused so the parser handles it. That covers nesting, arrays, escapes, non-ASCII bytes, duplicate keys, integers too large, exponents that overflow, malformed numbers, trailing commas, trailing garbage and bare keys. A test must run both lists through it. For every text accepted, each member must be json_equal to what Json::parse yields, including -0, -0.0 and exponent forms. Each text that should be refused must be refused.

Lazy decoding is risky under concurrency, because readers go through a const operator[]. The test needs four threads reading every slot. They must see the same Json address, so decoding happens once and in place. Slots past the texts must come back empty. Once a row is decoded, stored_text must stop returning it. Assigning a row replaces it. Shrinking with resize and growing again must forget any text that was set.

Equivalence is the main property. An index built through the TextIndexer from dumped texts must equal one rebuilt from the same random rows: same fields, value counts, slot counts, per-slot values, slot sets and number columns, with NaN equal to NaN. Swap-remove needs its own test. Thousands of random remove/index steps must end in the same index as a fresh rebuild.

On top of the columns, a SlotTest compiles a filter into column checks plus an optional rest that still needs the metadata. It must agree with Filter::matches on every live slot, with deleted slots and a non-object row mixed in. collect must give a sorted candidate list that, after the rest is applied, equals the matches exactly. An empty conjunction, even nested, is never, matching the index's empty set rather than every object. smallest must not choose a range it counted only partway with a size smaller than its true one, and once chosen, its size is its full count. admits_all must hold only when every live slot passes. A row with a string where a range expects a number makes it false.